The readings-site test fixture hard-codes the Swiss Ephemeris data directory as /usr/share/libswe/ephe when it links the site's eph directory. On machines where the ephemeris files live elsewhere, the fixture points at nothing. The location should come from the shared test configuration instead.

The TReadingSite constructor builds a demo site. It copies the dat tree, creates tmp/pics, symlinks the ephemeris directory from a literal path, and symlinks the vireon executable. That literal is the only machine-specific assumption in the fixture. If another fixture needs ephemeris data, it probably repeats the same string. I will include the test-support ephemeris header and link to its kEphe constant. That puts the location in one place for every test that needs it, rather than adding a per-fixture override. Whether kEphe is fixed at build time or read from the environment needs a look in that header.

The rest of the fixture stays as it is: the dat copy, the tmp/pics directory and the vireon symlink. Other fixtures that still spell out /usr/share/libswe/ephe should be checked and moved to kEphe too. A test should confirm that Script()/eph resolves to kEphe and that a reading page still renders with it.